Every class registration in the test classes repeats a hand-written Objective‑C type-encoding string next to the C++ function it installs, for example "v@:@@" for touch handlers or the long CGRect form for drawRect:. These strings duplicate what the function's signature already says. They are easy to get wrong, and nothing checks them when a handler's parameters or return type change. The same thing happens in UIResponder, UIControl, UITableView and TTTAttributedLabel. I want the encoding to come from the function's signature itself, so a registration names only the selector and the implementation, and the two can no longer drift apart.

Right now each OBJC_CLASS_IMPL block calls class_addMethod with three things: the class, a selector from OBJC_SEL, and objc::imp<&fn>(). After those comes a literal encoding string. The Recorder touch handlers use "v@:@@". Focusable uses "B@:" for canBecomeFirstResponder and "v@:@" for copy:. Canvas's drawRect: spells out "v@:{CGRect={CGPoint=dd}{CGSize=dd}}". RowSource uses "q@:@q" and "@@:@@". Every string restates, by hand, the signature of a function the compiler already knows.

The trouble is redundancy with no check behind it. If someone changes canvasDraw or RowSource::count and forgets the string, the runtime is told one thing and does another. That mismatch only shows up through reflection or message forwarding, long after the edit. The same pattern runs through UIResponder, UIControl, UITableView and the TTTAttributedLabel registration. The struct encodings there, such as the "{CGRect=...}@:{CGRect=...}q" return for textRectForBounds, are the worst to keep by hand.

I'll add objc::method<&fn>() next to objc::imp. It returns something class_addMethod can take as one argument, carrying both the IMP and an encoding built at compile time from the function type. That probably means an overload of class_addMethod, or a small struct holding both, alongside the one that takes a string. I choose this over keeping imp and adding a separate encode<&fn>() argument, because that would still let a caller pair one function's IMP with another's encoding. Bundling the two in one template argument makes a mismatch impossible to write. A plain string overload should stay for any caller that truly needs a custom encoding. I still need to check whether anything outside these registrations calls objc::imp directly before I retire it.

The encoder has to cover every type these call sites use. That means void, bool (B), NSInteger (q), object pointers, including the NSObject subclasses and C++ classes like RowSource::cell (@), SEL (:), and the CGRect, CGSize and CGPoint structs with their nested field encodings. Free functions take NSObject* self and SEL first. Member functions such as RowSource::count or UITableView::reloadData have an implicit receiver, and that receiver must still encode as "@:". canPerformAction's "B@::@" is a good test: the second SEL parameter must come out as ':' and not as a pointer. A type the encoder doesn't know about should fail to compile rather than quietly produce a wrong character.

All the registration sites move at once: this file, UIResponder, UIControl, UITableView and TTTAttributedLabel. Their formatting gets simpler too; some calls fit on one line and others wrap only because of long selector names. The behaviour of each handler stays exactly as it is.

For tests, the encoding generated for each signature should be pinned against the strings used before this change. Those include "v@:@@", "B@:", "v@:@", "q@:@q", "@@:@@", "B@::@", "@@:{CGPoint=dd}@", and the CGRect and CGSize forms. Going through method_getTypeEncoding on the registered classes would also confirm that the runtime really receives them. The touch, draw and table tests already in this file then check that dispatch through the new registrations still works.